CDataReport has grown too large. It still owns the drawers for the FFT reports (settings, snapshots, summary and spectrum), the RTA summary and spatial-average lines, and the ZU-Reru snapshot records. Each of them reaches straight into the report's private column arrays and data set. The RT60, run/stop and settings drawers already live in their own units and talk to the report through its narrow read-only line interface. The FFT, RTA and ZU-Reru snapshot drawers should be organised the same way, so the class gets smaller and its private state is less exposed. Every report must print exactly as it does today, on screen and on paper.

Right now CDataReport declares member drawers for these reports. For FFT there are DrawFftSettingsLine, DrawFftSnapshotLine, DrawFftSummaryLine and DrawFftSpectrumLine. For RTA there are DrawSpatialAverageLine, DrawRtaSummaryLine and DrawRtaSpectrumLine, with the private helpers RtaThirdOctave, RtaAveragedSpectra and DrawRtaSpectrumBlock behind them. For the ZU-Reru snapshots there is a family of drawers that take a const SnapRec*. DrawTalSnapshotLine returns early on a null record, opens a PrinterFontScope, picks LayoutSummaryColumns or LayoutSpectrumColumns from the record's sub-kind and hands off to an SLM, RTA or tonality drawer. Those drawers go through DrawSnapshotRecordLine, which takes a std::function and reads data_ directly, while the drawers themselves read columns_, lnColumns_ and left_ directly. The header needs <functional> and a forward declaration of SnapRec only because of these members. The static DrawRightAligned sits on the class too.

I want to follow the pattern that rt60::DrawLine, runstop::DrawRow and settings::DrawTalSettingsLine already use. Each family becomes a set of free functions in its own namespace (fft, rta, talsnapshots). They receive the report through the line interface and ask it for Column, LeftEdge, RightEdge, LineY and DataSet. I could instead keep the members and just move their bodies into other files. That would leave the class just as wide and would keep the drawers tied to private fields, so I am not doing it.

The free drawers still need two things the interface does not yet offer. The first is the line columns. I am adding a LnColumn(k) override that returns lnColumns_[k] for k from 0 to 6 and returns 0 otherwise, the same guarding style Column already uses. The second is the snapshot dispatcher: it measures columns again for every line, because records of different kinds can share a page. Those layout routines are members, so I am adding a RunLayout(ReportDC&, Grid) override. The Grid argument probably names which layout to run. With it, talsnapshots can ask for the summary or spectrum layout without a back door into the class.

The most delicate edge case is the null record. The new per-record frame takes a SnapRec reference, so the talsnapshots dispatcher has to call FindRecordByLine itself and keep the early return when nothing is found. Indexes past the snapshot block must still draw nothing. The PrinterFontScope has to stay around both the layout and the drawing, because the columns are measured in the font the lines are drawn in. DrawRightAligned has to end up in a shared text helper that keeps the same sequence: set right alignment, draw, reset. The SLM and RT60 code uses it, so I need to check every remaining caller.

Several other places have to follow. The screen plan table has to point entries 24, 25, 27, 29 and 32 at the new free functions. The page plan has to wrap them the way it wraps the other family drawers, and its ZU-Reru lambda goes away. DrawSummaryScreenLine has to call rta::DrawSummaryLine in mode 10. The new headers for fft, rta and talsnapshots need to be included wherever those call sites live. I also need to check that nothing else still names the removed members or the private RTA helpers.

A test should pin down that the text and positions drawn are identical before and after. That covers screen types 24, 25, 27, 29 and 32, and summary mode 10 for lines 14 to 25 and from 26 on, on screen and when printed. It should include a snapshot page that mixes SLM, RTA and tonality records, so the layout is re-run on each line, and a line index that lands past the snapshot block or on no record. A small check that LnColumn returns 0 for k below 0 and for k of 7 or more would guard the new accessor.